The input module handles only the keyboard and the mouse. A game controller connected to the machine is never picked up, so players cannot use one. At start-up the module should take the first matching controller and release it cleanly at shutdown.

Right now, construct zeroes the key array, resets the mouse state and the move counters, and then opens the DirectInput interface. passCoreData acquires the keyboard and the mouse and notes that the first read takes them if the window has no focus yet. releaseDevices and destruct close only those two devices. Nothing anywhere tracks a joystick, so a controller is simply ignored. I'm putting the joystick logic in its own unit, next to input_state, with clear, choose and release entry points. That keeps this file to the lifecycle calls and avoids growing InputState by hand. clearJoystick runs in construct next to the other resets, before anything is opened.

chooseJoystick runs in passCoreData, right after the keyboard and mouse are acquired. It applies the current filters and takes the first controller, so startup matches the way devices are taken elsewhere. releaseJoystick has to run in releaseDevices and also in destruct, before pin::close, so the device handle never outlives the interface. That means release must do nothing if no controller was chosen or it was already released. Tests should cover startup with no controller, with two controllers (the first one wins), and destruct running after releaseDevices.